The enemy and actor test sources, and some of the actor sources they exercise, do not match the project's formatter style. The case tables carry hand-padded trailing comments, a long range-for over weapon pointers wraps at a narrower width than the rest of the code, and include order varies from file to file. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be formatter-clean, so that a format pass on them produces no changes. Test data and behaviour must stay exactly as they are.

This test file holds three formatting problems. The `SpringCase` table lists one case per line, with trailing comments padded to a shared column. The `WrapCase` table also pads its comments, but one space further than the formatter's two-space gap after the longest entry. In `CountsEveryWeaponAndKeepsBodiesOut`, the initializer list of `PlayerWeapon*` casts breaks after `ram` instead of using the full line width. None of this is a bug, but every run of the formatter rewrites these lines. That noise then lands in whatever unrelated change someone is making.

I want the file to be exactly what the formatter emits, with no hand edits and no exemption blocks. The formatter bin-packs braced initializers, so in the spring table it puts the 99-unit rope case on the same line as the 300-unit rope case. It also puts the unknown-type case (7) on the same line as the 300-unit band case. I could keep one case per line by fencing the table with formatter-off markers. I'd rather not start a habit of local exemptions in test tables. After packing, each comment still sits on the line that contains the case it explains. "pulled: -0.05 * 200" shares a line with the 300-unit rope case, and "an unknown type acts as a band" shares a line with type 7. The table still reads correctly, even if it is less tidy.

The values in every case stay the same: the same types, strengths, distances and expected forces in the spring table, and the same coordinates in the wrap table. That includes the corner case {950, 950, 950, 101} and the comment above it. The weapon loop still walks link, bullet, ram, fusion and the null pointer, and still expects a hit count of 5. Nothing the tests check changes, only whitespace and line breaks. The `SCOPED_TRACE` keys are computed from the case fields, so they are unaffected.

The same pass covers the neighbouring files. Includes get sorted so that "actors/Player.h" comes before "actors/PlayerWeapon.h", and `<string>` and `<vector>` become one group. A trivial static function goes onto one line. The `Sucider` sound call wraps at the column limit. The `Teleporter` constructor initializers are bin-packed. The enemy-counter return list becomes two columns. While I am in the shared test helper header, I also want `FlashesOn` and `SoundRecorder` to use a common save-and-restore guard instead of each writing its own constructor, destructor and deleted copy operations. That needs an extra include there. Both guards must still restore the previous flag and log pointer when they are destroyed.

No new test is needed. What has to hold is that the existing tests pass unchanged, since only layout moved, and that running the formatter again on these files changes nothing. The one piece that actually changes logic is the guard refactor in the helper. The tests that record sounds and turn flashes on already exercise it. If either guard failed to restore its value, state would probably leak into later tests.